Output files opened for writing by a run have several problems today. Two runs can write the same file at once and interleave their lines. A FIFO with no reader makes the open hang. A FIFO, socket or device can receive output as if it were a file. On POSIX, a closed pipe or the file-size limit kills the process with a signal instead of giving an error the run can report. The wanted outcome: the file is exclusively held by one writer, a second writer is refused with a clear message, only regular files receive output, and write failures are reported rather than fatal.

Right now `sistema::abre_escrita` just opens the name with create and write-only flags, in binary mode and not inherited. It takes no lock and never checks what kind of file it got. The open blocks on a FIFO that has no reader. On POSIX, SIGPIPE and SIGXFSZ still have their default action. To fix this I'll give `abre_escrita` a `bool& ocupado` out-parameter. On POSIX it opens with O_NONBLOCK and then takes flock with LOCK_EX|LOCK_NB. If that fails with EWOULDBLOCK, it sets `ocupado`, closes the fd and restores errno. On Windows, CreateFileA with FILE_SHARE_READ lets others read but refuses a second writer. A sharing or lock violation there sets `ocupado`, and the Win32 error gets mapped to an errno so `descricao_erro` still works. I'm choosing a non-blocking lock over waiting because a run should fail at once, not hang.

I'll also declare `arquivo_regular(int fd)` for checking after the open, since the name can be swapped between the check and the open. `tipo_do_nome` lets callers classify a name beforehand, following links. `nome_de_dispositivo` catches Windows device names like NUL, COM1 or "Com1 .log"; it is always false on POSIX. `prepara_processo` ignores SIGPIPE and SIGXFSZ so those writes fail instead. Because of that, `executa_interpretador` has to reset both signals to default for the programs it spawns. `abre_saida` must pass `ocupado` through, giving "another run is writing it", and must refuse a fd that is not a regular file. Tests should pin down: a second open of the same file is refused with that message, a FIFO without a reader fails without hanging, a device name is rejected, and writing to a closed pipe reports an error rather than killing the process.